When a template is downloaded and then opened, the selection is read twice: the JSON download reads it on its own, and the opening step reads it again after the download finishes. If the user changes the selection in between, the file that was fetched and the template that is opened can disagree. One consistent selection should drive both the download and the opening.

Right now DownloadVC::download calls m_services.downloadTemplateJSON with only a completion. That service goes to FirebaseManager::downloadTemplateJSON, which probably works out the current selection internally. Only afterwards, in designFileDownloaded, does the code call GlobalVariableManager::shared().validSelection() to get the selection it passes to TemplateDesign::read and later on through the font step. The existing comment claims "one reading of the selection for the rest of the opening", but the download itself reads it separately. So a selection change during the asynchronous download can leave the opening step reading a design that was never fetched. My fix is to read validSelection() once at the start of download(), pass it to the service, and capture it in the completion lambda alongside the QPointer so it reaches designFileDownloaded as a parameter.

The Services signature for downloadTemplateJSON and the designFileDownloaded declaration in the header both gain the selection parameter. FirebaseManager needs an overload that accepts an already-read selection. I am keeping the old overload for other callers rather than changing them, though it probably should delegate to the new one. The selection is an optional, so a nothing value still has to flow through. I leave it to the download and to TemplateDesign::read to handle, as they do today. A test with a fake Services should change the selection between the download call and its completion, then check that the selection passed to downloadTemplateJSON and the one used for reading are the same value.